The task-file naming ("Task" plus id plus ".ovc", the search patterns, the id range and name parsing) is spelled out separately in several places, so they can drift apart. Also, picking a free name ignores the id the caller already drew. Naming should be defined once and the drawn id respected.

Today each site builds or matches task names on its own. RequestTask joins "Task" + std::to_string(id) + ".ovc" and has a private IdCount of 10000 and idOfTaskName. The deleter adds "Task*.ovc" and "Task*.ovc.*.pending". Another file parses pending names itself. nextFreeName also starts by calling drawTaskId(), throwing away the id passed in. So the first candidate it checks is a fresh draw, not the one makeTaskFileName drew, which is probably the first candidate createTaskFile uses.

I'll move the names, patterns, IdCount and the name-to-id parsing into one shared taskfile place that every user calls, rather than keeping a copy per file. nextFreeName will then check the given id first and draw again only while that id is taken. The header comments have to say this. Tests should pin down that nameOf and idOfName round-trip, that leading-zero and over-long names are rejected, that a free given id is kept, and that a taken one causes a redraw.